The frmMain test file, and a few others in the project, do not match the layout the project's clang-format style produces. The data rows in afterBatchChoiceKept_data are wrapped by hand, so running the formatter rewrites them and leaves a noisy diff that hides real edits. The source should read exactly as the formatter leaves it, so that a format run produces no changes. Every test row, column and value must stay the same, and the tests must behave exactly as they do now.

afterBatchChoiceKept_data builds five rows: quit is kept, suspend holds for this start, power off leaves quit as saved, and two rows for values saved by an earlier version. Each row streams five values: a QByteArray starting state, two strings, the written batch.ini bytes (built from head = "jobs=3\r\nonepass=1\r\n", in all but one row plus a suffix), and offeredNext. The values are correct. Only the line breaks are the problem. They were placed by hand, and the formatter bin-packs the operands differently, so every run rewrites this block.

I see two ways to fix it. I could wrap the block in clang-format off/on, which is probably what the short tabular rows in the KeepSource language-tag test need. Or I could accept the formatter's layout. Here I accept the formatter's layout. These rows are long and uneven, so a hand alignment would not make them clearer, and a fenced block would drift again as soon as someone edits a row. I keep each newRow name where the formatter wants it, even where that splits the stream after the first string.

The edge case that matters is content, not layout. Every QByteArray, every UTF-8 string literal and the order of the five operands must come through byte for byte, including the "\r\n" sequences and the head + suffix concatenations. No test needs to be added. The existing data-driven test should pass with the same row names and results, and a fresh formatter run over the file should report nothing further. Other files probably need the same pass, and each one needs the same check that only whitespace changes.